The test suites each roll their own helpers for the same chores. Some poll a condition until it holds or a deadline passes. Some capture what code writes to standard error or standard output. Each copy differs a little: some give up after a few seconds, some spin with yield and no deadline at all, and one capture helper sees only stderr while another sees both streams. This bootstrap frame test has its own polling loop and a stderr-only capture. I want the tests to share one way of waiting and one way of capturing streams, so timeouts and capture behaviour stay consistent and a hung condition fails a test instead of hanging the run.

Right now the bootstrap frame test defines a local waitFor. It starts a QElapsedTimer, and while the condition is false it pumps the Qt event loop through QCoreApplication::processEvents with a 10 ms slice. It returns false once 5000 ms have passed. Output capture comes from a StderrCapture that exposes lines(). That works, but other test files solve the same problems in their own ways. The install lock test spins on yield against a 30-second deadline. The thread pool test spins on yield with no deadline at all while it waits for a thread to sleep. A request test uses a LogCapture with standardOutput and standardError. Each copy has its own limits and quirks.

So I am moving the waiting into one shared header, wait_until.h, and calling it as waitUntil at every call site. The frame's show helper waits for the label text. The first-update test waits for "Launching". The cross-thread test waits for the text plus visibility. All three keep the same predicate lambdas, so no test changes what it checks. The one thing that needs care is that this file depends on events running while it waits, because frame.update queues work onto the main thread. The shared helper must keep pumping the Qt event loop, not just sleep or yield. Otherwise the label never changes and every test here times out. I need to check that waitUntil does this when a QCoreApplication exists. I also need to check that its timeout is not so short that the frame tests turn flaky. Since QCoreApplication and processEvents are still used by this file, the QCoreApplication include stays. QElapsedTimer was only there for the old loop, so it goes.

For capture, one StreamCapture replaces both StderrCapture and LogCapture. It grabs both streams and offers the split-into-lines view per stream. Here I only read stderr, so the call becomes errorLines(). That name says which stream it reads, which matters now that one object holds both. The request tests keep standardOutput and standardError on the same type, and log line parsing moves to its own log_lines header. I am not folding the two captures into one by making StderrCapture also read stdout under the old lines() name. That would leave the name lying about which stream it returns.

The scope of each capture still matters. In the update test and the cross-thread test, the capture lives in an inner block and the lines are copied out before it is destroyed. That keeps the later assertions' output out of the capture and restores the streams before they print. I keep that structure. In the cross-thread test, the waiting happens inside the capture's lifetime. The event-pumping wait must therefore run while stderr is still redirected, so that the "applied" lines from the main thread land in the capture.

Elsewhere, the thread pool and download tests replace blocking CountdownEvent::wait with a bounded check through the same header. They hold the event in a shared_ptr, though the download test still passes prepareFile a plain reference to it. The download test also takes shared md5 and stderr bootstrapper helpers.

What the tests must pin down is unchanged. The construction and update diagnostics must be exact and ordered on stderr. The first update must apply only once events run. Updates made from a worker thread must be applied in order on the main thread. With the shared wait, a regression should show up as a failed ASSERT_TRUE instead of a hung process.